The declaration JSON does not say whether a return is a correction of another return, or whether a later correction has replaced it. A host reading the JSON cannot link a correction to the return it corrects. The JSON should name both sides of that link where one exists. A return with no such link should carry neither key.

Corrections now have their own table, DEKLARACJE_KOREKTY, with ID_DEKLARACJI for the corrected return and ID_KOREKTY for the correction. It is kept apart from the CIT-8 / CIT-ST links so that queries on those links never meet a correction. ID_KOREKTY is the key, and a unique index on ID_DEKLARACJI allows at most one direct correction per return. So each direction gives at most one id. I add two lookups when building the declaration JSON. The first selects ID_DEKLARACJI where ID_KOREKTY is the current id, and its result becomes "correction_of". The second selects ID_KOREKTY where ID_DEKLARACJI is the current id, and its result becomes "corrected_by". Each key is written only when its query returns a row. I leave the keys out rather than writing null, so the JSON stays unchanged for returns that have no correction link.

The test for template 73 scripts a correction, 20, that corrects return 2 and is itself corrected by 21. It checks both ids on 20. It also checks that neither key appears on 2, whose correction queries are left unscripted and so probably return no rows.